mdxconsole only works against the serial library's in-process virtual printer. Now that the library can also reach a printer over a serial line (MDX_SERIAL_TRANSPORT=tty:PATH, for example the ecf-emulator tool), the console has no printer object to ask for its tape or state, so scripts cannot run against a line printer. The console should run scripts against such a printer too. It should print the tape and summary from the state file that printer keeps, named by MDX_PRINTER_STATE. It should say plainly that the script's clock is not applied to a printer on a line.

Today main gets the printer from printerEntry() and dereferences it without a check. It sets the script's clock on it, takes the baseline from printer->State(), and after the run calls printerEntry()->State() again, because the package may have switched the printer off and on. The serial session now returns a pointer from Printer() and Restart(), and that pointer is nullptr when the transport is a tty line. printerEntry() probably hands that pointer straight through, so with a line transport every one of those dereferences would fail. The existing check that the library has a virtual-printer entry still holds, but a valid entry no longer means there is a printer object.

The line printer is another process. The emulator keeps its state in a file, and the state codec already describes that state. So reading that file and decoding it with DecodeState gives a PrinterState in the same shape TakeBaseline and the summary already use. I could instead query the printer over the line for its tape, but the protocol probably has no such request. I could also refuse to run without an in-process printer, but that defeats the purpose. Reading the file keeps the rest of main unchanged, because both the baseline and the final state stay plain PrinterState values.

I'll add a small helper that takes the state file path and returns a fresh, default PrinterState if the file does not exist. If reading throws an mdx::Exception, it prints the message to stderr and returns a fresh state. If decoding fails, it reports the file name and the codec's error and returns a fresh state, not a half-filled one. The path comes from the MDX_PRINTER_STATE environment variable, and an unset variable becomes an empty string. That empty path probably reads as a missing file, so the tape comes out empty and nothing is said about it. That is worth a look. Both the baseline and the after-run state go through the same choice: use printer->State() when a printer exists, otherwise read the file. After the run I call printerEntry() again and store the result back into printer, since a restart can change the answer.

The clock is a host-side setting on the in-process printer, and I can't reach the line printer to set it. So I only call SetClock when a printer exists. When the script has a clock and there is no printer, I print a stderr note that the clock is not set from the script, so nobody mistakes the printed dates for the script's. The ConsoleHost still gets script.clock as before. The header comment also needs to describe the line mode, the state file and the clock limit.

A test should run a script through a tty transport against the emulator with MDX_PRINTER_STATE set. It should check that only the tape lines written after the baseline are printed. It should pin down that a missing state file gives an empty baseline without an error, and that a corrupt file gives the "cannot be read" warning and a fresh state. A script with a clock should produce the clock note. The in-process path should behave exactly as before.